Before a comparison table is written as CSV, the program checks whether the target can be replaced. It refuses folders, special files, unreadable files and files that are not already a table. That check is tied to CSV alone, so other file writers cannot share it. The refusal should also name the kind of file in full both times, ending "replaces only a comparison table".

Today WhyNotReplacedByCsv does every step itself. It lets a missing path through and refuses a folder or a non-regular file. If the file will not open, it refuses with a message. Otherwise it reads header.size() + 1 bytes. An empty file passes. A file passes if it starts with kCsvHeaderStart and then ends there, or the next byte is a comma or a carriage return. Anything else gets "…and a table replaces only a table". Only the header test is specific to CSV. I am moving the rest into a general WhyNotReplaced next to WriteFileAtomically. It takes the number of bytes to read, a predicate for "of its kind", a kind phrase and a writing phrase. That way a later writer can reuse the same guard instead of copying it.

The CSV side keeps its header rule as a lambda that captures header by reference. This is fine because the helper calls it before returning. The shared message uses the kind phrase twice, so the tail becomes "a table replaces only a comparison table". The expected strings in the helper tests and the command-line tests have to change to match. The tests should still pin down four things: nothing there and an empty file are written, an earlier table is written, and a non-table is refused with the exact new text. I should check that the new helper's file includes what std::function needs.